The fiscal memory form keeps its registration stage and the mode-5 access password in the shared session. Its message boxes are also tied to a fixed owner instead of the window itself. Each opening should receive the password it was entered with, own its stage, and parent boxes to the form.

Right now Tfm_FiskPam::prepareForEntry() takes no arguments. FiskPamStartUp finds the password it needs in the session, where the test bench sets session.AccessPassword to "55555555". The three-step registration flow (requisites, password repeat, send) reads and writes session_.RegistrationStage. That is per-form state living in a global, which any other code could reset. Message boxes pass BoxOwner::FiskPam, a fixed tag rather than the actual window. I'll change the override to prepareForEntry(const ui::ModeEntry&) to match the other mode forms, which get the same signature. The form keeps the password in accessPassword_ and hands it, with boxOwner(), to FiskPamStartUp.

The stage moves into registrationStage_ with a default of 1. prepareForEntry still resets it to 1 along with dateRepeatTag_, so an earlier opening can't skip the checks. A registrationStage() getter lets tests read it. Tests should construct the bench with a ModeEntry and expect boxes owned by ownerOf(&form). They should also check that the stage goes 1→2 and back to 1 on a mismatched repeat or a refusal.